The grid block engine cannot run until its owner allocates a shared ramp buffer, hands it over with setRampBlock, and passes an offset into it on every processBlock call. Every owner and every test has to repeat this wiring. Buffer size quietly limits how many samples a block may process, and forgetting the setup breaks playback. I want the block engine to track its own step ramp, so that prepare and processBlock are all it needs. I also want getClock().ramp to report a clear, exact value after each block.

Right now OvKEVA_GridMode_BlkEngine writes its ramp into an AudioBlock owned by someone else. The grid track engine keeps a rampBuf sized to the maximum block size and clears it in prepare. It points every block engine at that buffer and clamps n to its length. The block engine's processBlock takes a start offset into that buffer in front of the sample count. The tests copy all of this: a 4096-sample ramp buffer, setRampBlock in the fixture, and a 0 offset on every call. The chainer and the MIDI recorder use the same external phase-buffer pattern, so I'm removing it there as well. Those engines get their timing passed in directly.

The block engine will keep the ramp as internal state. It will advance the ramp sample by sample and drop the buffer pointer, so processBlock loses the offset argument. I'm not keeping a private buffer inside the engine, because nothing outside needs the ramp per sample. A single running value is enough, and it also removes the block-size ceiling. The grid track engine then has no rampBuf to allocate or clamp against, and its prepare forwards the spec to the block engines without handing them a ramp block.

The getClock().ramp reading changes meaning. It becomes the ramp value held at the last processed sample, not the position just past the block. After half a second at speed 2 a beat covers a quarter of the ramp, so the test should expect 0.25 × 22049 / 22050 instead of 0.25. The test should still pin the floored samples per step of 5512. It should also pin the size-6 factor of 0.142 against a one-sample block, and check that chunked runs report step offsets correctly.